When a card transaction fails, the kvcard command-line tool writes the last frames to <card id>_Link.txt. Today that file lands in $KORVEX_DATA_DIR, and if that is unset, in whatever directory the tool happened to be run from. That scatters diagnostic files and does not match where the GUI keeps them. The tool should write link logs to the same log folder the rest of Korvex uses. It should also accept an explicit folder on the command line as --log-dir, and the usage text should say where the logs go.

Right now kvcard's main reads KORVEX_DATA_DIR itself and falls back to "." when it is unset or empty. It puts the result in LinkOptions::dataDir, and CardLink writes "%08x_Link.txt" and "%08x_Err.txt" straight into that folder. Because of the "." fallback, running the tool from some random shell leaves a _Link.txt file in that shell's directory. The data-dir module now defines a proper log folder: "log" under $KORVEX_DATA_DIR when that is set, else "Korvex-Z Files/log" under $XDG_STATE_HOME, defaulting to ~/.local/state. It is never a path relative to the current directory. The tool should follow the same rule.

The Qt logDirectory() can't be used here because the tools have no Qt. Instead I'll include controller/link/error_log.h and take DefaultLogDirectory() as the default value for logDir. The header comment says this finds the same folder. I won't re-derive the rule in main, since that would copy the env-var logic into yet another place. LinkOptions has already moved from dataDir to logDir, and CardLink now creates the folder on first write. So main only has to pass options.logDir = logDir and can drop its own getenv.

I'll add a --log-dir override for service use. It takes a value, so I'll check that one follows. An empty value would quietly turn off logging, because the link writes nothing when logDir is empty, so I'll reject both a missing and an empty argument. In either case the tool prints "kvcard: --log-dir wants a folder" and exits with 1. DefaultLogDirectory() can probably also return empty when no home directory is known. In that case the link just writes nothing, which is acceptable.

The usage text needs to name --log-dir and describe the fallback order, so I'll wrap the options line. For tests, the link tests should point logDir at a "log" subfolder and find the _Link.txt and _Err.txt files there, which also exercises folder creation. The data-dir test should pin the three-way precedence and check that a relative XDG_STATE_HOME is ignored.